When several downloads run at once, the file and bytes labels in both the main window and the terminal view flick from one download's status to another's with every event, so the text is unreadable. They should stay on one download at a time. With a single transfer slot they should behave as they do today.

Today TProgressLabels takes every entry event in order (step, started, progress, waiting, ended) and writes it straight to the labels, apart from the throttle on progress. It does not look at which entry sent it. That works while only one entry is in transfer. Once the manager fills several slots, though, events from different entries interleave and the labels show whichever came last. The fix is to follow a single entry. I record the index of the entry whose event was last shown, and I drop events from any other entry until the followed one ends or has been quiet for a set time. The time limit matters because a followed entry can go silent for a while, for example during a retry wait or after its row is moved or deleted, and the labels must not stick on it. When the followed entry ends, I clear it so the next entry to report takes over.

Following only makes sense with more than one slot. So TBatchStartedEvent needs a Slots field, which BeginBatch fills from SlotLimit, and both views switch following on when Slots > 1. The progress throttle in EntryProgress stays as it is, checked after the filter. The test has to cover several cases: events from other entries are ignored, the labels move on after the followed entry ends, they move on after a silence of FollowSilence, and with following off every event shows as before.